The test helpers all live in one catch-all header under a "frame_test" namespace. That is awkward for unit tests like the util tests, which only need a temporary folder and a file-exists check. Split the helpers into focused headers under a neutral namespace, so each test pulls in only what it uses. Test behaviour stays the same.

The util test includes the shared frame support header. It uses frame_test::TempDir and its path() accessor to set KARVO_TEST_DIR, and frame_test::Exists to confirm that ExpandPath never ran the command-substitution marker. The other suites include the same header, though they need different pieces: process helpers like RunProgram and WithFileSizeLimit, pty handling, file reading and writing, and scoped cwd. I am splitting that header into scratch_dir.h, process.h and pty_pair.h under test_support. The temporary folder becomes ScratchDir with a Dir() accessor. I keep the slash operator for joining paths, so call sites like "dir / \"ran\"" stay as they are.

This file only needs the scratch directory and Exists, so it swaps the include and the using-declaration and renames path() to Dir(). It could keep a compatibility alias for the old name, but that would leave two spellings in use. A clean rename across every suite is simpler. The output, config and frame-run tests change the same way, and frame-run's RunProgram now takes the working folder in braces. The ExpandPath cases and the 511-character truncation check stay as they are, and they should keep passing unchanged.